The marks drawn while typing and the verdict on Enter should follow one rule for how far the typed text matches the sentence. Today the marks compare UTF-16 units with per-unit case folding. So a composed "é" does not match "e" plus a combining accent, "ss" does not match "ß", Turkish dotted and dotless I are not paired correctly, and Windows-1252 files fold more than A to Z. Matching should count the sentence's characters and give the same answer in both places.

The display's `MatchTyped` walks both strings one QChar at a time. Where case is ignored it compares `toCaseFolded()` of single units. It then steps back so it never ends on half a surrogate pair, and it marks one wrong unit, or two for a pair. Folding one unit at a time cannot see that "é" and "e" plus U+0301 are the same character, that ß folds to "ss", or how İ and ı pair up. It also knows nothing of the file's encoding, so a Windows-1252 "É" would fold to "é". Because it lives in the UI and counts in UTF-16, Enter probably judges by some other rule. I move matching into a core unit, `typed_match.h`, whose `MatchTyped` takes a rule from `MatchRuleFor(target, encoding, caseSensitive)`. It reports `matched`, `wrong` and `whole` in the sentence's code points. The UI struct and function go.

The display still paints in UTF-16 units of `text()`, so I add `ShowMatchedCharacters`. It turns code-point counts into units with a small `Units` helper that steps over surrogate pairs and stops at the end of the text. This assumes `text()` is the sentence itself, which I still need to confirm. Callers in the window have to switch to the new call. The table test in the window test moves to the core tests and gains cases for combining accents, partial "ss" (not yet wrong), Turkish I, and the Windows-1252 A-to-Z-only folding, each checking `whole` too.